A confirmation such as "reset all the settings on your device" can stay open while the edited device or input changes. An OK then acts on whatever device is current at that moment, not on the one the question was about. The question should stay tied to the device (and input) it was asked about. If that device is no longer what the window edits, the question should close without answering, and a late OK should do nothing. This tie has to survive when the editor's place is saved and its overlays reopened.

Today `confirmed` returns a plain bool, and the factory reset then calls `send`, which goes to whatever is current. Nothing records which device the question concerned, so a device list change while the dialog is open redirects the reset. I am making the question carry an `AskedAbout` value, taken from `qxuf.askedAbout(false)` when it is asked. `confirmed` returns that value only if OK was pressed and `qxuf.isCurrent` still holds. The reset is then sent explicitly to that device.

In this file, `takePlace` has to store the `about` in `EditorPlace`, and `reopenOverlays` has to pass it back to `confirmed`. Otherwise a reopened question would be about nothing, or about the wrong device. When the confirmation holds no about, I store a default `AskedAbout`. Whether a default one can ever count as current still needs a look. Tests should check three cases: an OK after the device list changes does nothing, an open question closes when the edited input changes, and a saved-and-reopened question still targets its original device.